In a narrow group tree, node labels get cut off. Each node should always have room for its icon plus its full text, and when the tree is narrower than its widest node it should scroll sideways rather than clip. Users need to read whole group names in a deeply nested tree without widening the panel.

The tree is a QTreeWidget subclass that RebuildTree fills from the model's groups. In a narrow widget, the visual rect of a node is probably capped to the viewport width, so a long label is elided or clipped and no horizontal scrollbar appears. The likely cause is that the single column stretches to fit the viewport instead of sizing to its contents. I want the column to take its width from its contents, so each item's rect is at least the text advance plus the icon width. Then the header's content width exceeds the viewport and the horizontal scrollbar range grows. Simply turning off elision would still clip the text at the edge, so it would not be enough. Whatever setting I change may need to be applied again after a rebuild, and probably also when a node expands, because deeper indented nodes widen the content. That needs a look in the tree's code.

The test should use a model with many nested groups (more than 20 nodes), force the tree to 140 by 300, expand everything and process events. For every item it should check that visualItemRect's width is at least the font-metrics advance of the text plus iconSize's width. It should also check that the horizontal scrollbar's maximum is above zero, so sideways scrolling is actually available.